When a chart has room, each bar is drawn only as a thick vertical stroke from its high to its low. The open and close are never shown, so on a zoomed-in chart nothing tells you whether a bar rose or fell. From three pixels per bar upward, I want proper candles: a thin wick for the range and a body from open to close, green when the bar closes at or above its open and red when it closes below. Bars with no open should show a close tick instead. Denser charts and closes-only charts should look as they do now.

In `ChartBuilder::Bars`, apart from the closes-only path, the pen width depends on `pixelsPerBar`. At three pixels or more it is `max(FSizes.Line + 1, pixelsPerBar * 3 / 5)`, and below that it is 1. Every column then gets one vertical `Line` from `High` to `Low` at its middle, which comes from a local lambda. So a wide bar is a fat range line and nothing more. The chart cannot show direction because `Bar` carries no open or close. The first step is to give `Bar` an `Open` and a `Close`, both 0 when not read. The reader should fill them only when asked, so a row that was fine on the first pass cannot turn into a data error. Whoever builds the chart probably still has to make that request, and I need to check that.

For drawing, I keep the threshold of three pixels per bar. Below it, the range line at width 1 stays as it is. At or above it, a new `Candles` pass takes over. `Candles` needs the column middle too, so I turn the lambda into a member `ColumnX`. It keeps the same arithmetic: the midpoint of the places from this column's `Place` up to the next column's place, or up to `FirstPlace + PlaceCount` for the last column. I pass `pixelsPerBar` down as an int clamped to 1000. The value is a long long, and past that size a wider body adds nothing.

The body is `max(1, pixelsPerBar * 3 / 5) | 1`, the same three-fifths proportion as the old stroke, forced odd so it sits centred on a one-pixel wick. For each bar I draw the wick from high to low. It is width 1 when both open and close are present. When either is missing it is `FSizes.Line + 1` wide, so a bar with no body still reads like the old wide stroke. A bar without a close is just that wick. A bar with a close but no open gets a horizontal tick at the close row, running right from the wick to `x + body / 2 + 1`. That is the usual bar-chart convention for a close. A full candle gets its brush set to `RisingColor` when `Close >= Open` and `FallingColor` otherwise, so a bar with no change counts as rising. Its body is a `FillRect` from `x - body / 2` across `body` pixels, and from the upper of the two rows to one past the lower, so a doji still shows one row of body.

I set the pen colour inside the loop for every bar rather than once before it. That keeps the wick colour right no matter what the fill ops do to drawing state, and it costs only one op per bar.

The two body colours are needed both here and in tests, so they go in the shared header next to `AllBars`. `Rgb` moves there with them, and its local definition in this file goes away so it is not defined twice. The ground and bar colours keep using it unchanged.

Tests should pin down two things. The chart test helper should give alternating bars opening low and closing high, then the reverse. A test should then count `SetBrushColor` immediately followed by `FillRect` for each colour. A roomy chart should show equal numbers of rising and falling bodies, one per bar, and a chart below three pixels per bar should show none. On the reader side, a test should cover a file with both open and close, one with no open, a close beyond the range columns, a short row, and an open that is not a price. The last two should leave 0 and still yield a bar.